The EX-ZR100 has no parameter rows yet. Its record keeps an empty parameter part, so users cannot read or set any of its settings. Fill in the ZR100's rows so that its parameters can be read and set like those of other supported models.

Right now SetVariablesZR100 is an empty stub. It ignores the CameraDef and the language code, so the ZR100 record ends up with no parameter part. The ZR100 is a fifth-generation model. The shared fifth-generation rows builder already exists for this generation, so I don't want to hand-write a full row array for it the way Z600 does. I'll build the rows with FifthGenerationRows and pass it the ZR100's own choice lists: FocusChoices, AfAreaWithFreeChoices, IsoFrom100Choices and PictureManipulationWithAntiShakeChoices. I'll wrap the result in a CameraTable at kBase and write it through WriteFifthGenerationTable, the same path ZR200 and ZR800 take.

ZR100 probably differs from the ZR200 family in exactly these four lists, so reusing ZR200FamilyRows would be wrong. It uses kBase, not kZR800Base. A test should check that a ZR100 record now has rows in both languages, that ISO starts from 100, that AF Area offers the free choice, and that the picture manipulation list includes the anti-shake entry.